The fallback path of the flat batch evaluator is slower and uses more memory than it needs for long lists. Results are first kept in a separate pointer array as long as the input, then copied into a fresh list at the end. Lists with many distinct objects that recur also make the identity map grow step by step, rehashing each time. I want this path to build its result list directly and to size the map sensibly from the start. The output must stay exactly the same, including skipped no-match items, repeated objects and error behaviour, because this path covers every batch that is not special-cased.

Today `flat_fallback` walks the items and calls `items.push_result` for each produced token. That writes into a `results_at_` array that `HeldItems::read` allocates next to the items array, with the same length `m`, or uses the inline buffer. At the end `results_list` makes a new `PyList_New` of the kept count and `memcpy`s the pointers across. So every large batch pays for a second heap array and a full copy, even though the number of results is at most `n`. The `ObjectResultMap` also starts empty and grows through the table's doubling in `grow()`, moving every slot each time. That adds up when most items are distinct but flagged `may_recur`.

My plan is to fill a `py::ListBuilder(n)` directly and end with a new `finish_filled`. It trims the list to the slots actually filled and gives back the spare storage: it frees it when nothing was filled, and reallocs it down otherwise, keeping the larger block if the realloc fails. The builder's list stays untracked while it fills, which probably matters because Python code runs inside `make`. Once nothing calls `push_result`, the results machinery in `HeldItems` can go: the array, the inline buffer, the destructor loop and the `<cstring>` include. For the map, I reserve once, when the first recurring item appears and `map.size()` is zero. I avoid a blind reserve of `n`, because many lists recur very little and the table would waste memory. Instead, `entries_expected` samples up to 32 items from that point, counts how many may recur, scales the count by the remaining length and caps it at 2^20. `OpenTable::reserve` then rounds up to a power of two with room for the load factor and grows only if that is larger than the current capacity.

Edge cases I check: `first` is always less than `n`, so `rest` is at least 1, `sample` is at least 1 and the division is safe. The estimate may undershoot, and then normal doubling takes over. When every item gives no match, the list ends up empty with its storage freed. The reference rules must stay the same: a new token is released into the list, and a mapped or repeated token gets `Py_NewRef`. On the early `return nullptr` paths, the builder still needs a look to confirm that it releases what it has already pushed.

Tests should cover a result list shorter than the input, because of no-match items; an all-no-match list, which must give an empty list; runs of the same object back to back; and long lists with far more distinct recurring objects than the sample, where the tokens must match a plain per-object evaluation. They should also check that an exception raised partway through leaks no references.